Many UI objects (view controllers, setting panels, painters, tuning editors, the MIDI mapper controller) each keep the core model alive through a strong shared pointer. This can create ownership cycles and keep the core alive after it should go away. These objects should refer to the core without owning it.

This header's controller stores `std::shared_ptr<Lumora_Core> core_`, so it shares ownership of the model. The core probably owns or reaches these controllers and views, directly or through observers. If so, every UI object holding a strong reference forms a cycle, and the core and its UI can never be freed. The fix across the UI layer is to hold the core through a non-owning reference type from a new `model/core/Lumora_CoreRef.h`. Here that means including the header and changing the member type. I prefer this to scattering raw `std::weak_ptr` through every class, because one named type keeps the intent uniform.

Accessors elsewhere change from returning `const&` to returning a `lock()`ed `shared_ptr` by value, so callers must handle a null core. In this file, every use of `core_` in the implementation still needs checking, probably through lock or get, against an expired core. A test should show that the core gets destroyed once outside owners release it while this controller still exists, and that the controller then handles the missing core gracefully.